The single-instance tests currently skip themselves when the window program's path is not defined, which lets a broken build setup pass silently. They should always run against the built program, and the build should fail loudly if the program path is missing, so these checks cannot quietly disappear.

Today secondStartOfTheProgram and twoInstancesAndATermination each call a static helper, Program(). It returns KONNEXA_PROGRAM as a string when that macro is defined and an empty string otherwise. When the result is empty, the test calls QSKIP with "the window program is not built". A skip shows up as a pass in most CI summaries. So if the build files stop passing the define, or the program target is dropped, the two most realistic tests here vanish and nobody notices.

I want the dependency to be hard. Each test should take QStringLiteral(KONNEXA_PROGRAM) directly, and the helper goes away. A missing define then becomes a compile error, not a skipped test. I considered keeping the skip and only adding a warning, but a warning is just as easy to miss. The build configuration still needs a look. It probably has to make the test target always define KONNEXA_PROGRAM and depend on the window program target, so the executable exists before the tests run. The tests themselves keep checking the same behaviour: the second start exits with 0 and touches no settings, and on SIGTERM the first instance writes its settings.